The savings goals tab in the budget screen is an empty page: it shows nothing and ignores the month it is given. It should work like the other budget tabs. It needs a table titled "5. Metas de ahorro" that lists the month's savings entries with the goal name, total target, this month's contribution and a progress indicator that stays current as entries change. It also needs an add button that asks for a name, a target and a contribution, then stores the goal for the current month. Without this, users cannot record or track savings goals.

Right now `SavingsTab` only sets its object name in the constructor, and `setMonth` is an empty body with unnamed parameters. The month summary the page receives is thrown away, so the savings section never shows up. The card and fixed-expense tabs are being built on a shared set of pieces: an `ExcelTable` with a header row, an add button from `ExcelTable::makeAddButton`, a `BudgetRowSet` that takes a per-row builder, and a scrolling page with a 16-pixel inset. Savings should use the same pieces so the tabs look and behave alike.

The table has four columns: "Meta" (weight 3), "Meta total" and "Aportación mes" (weight 2 each, right-aligned) and "Progreso" (weight 3). The static `savingsRow` builder uses the row editors for the title and for two money fields, `MoneyField::goalTarget()` and `MoneyField::amount()`. Progress is not a plain field, so it goes in as a custom `ExcelCell` wrapping a progress cell built from `SavingsProgress::of(entry)`. The row set calls back with the updated entry, and that callback refreshes the cell. The callback can outlive the widget, so I capture a `QPointer` and check it before calling `setProgress`. `setMonth` stores the month and passes `summary.ofSection(BudgetEntryType::savings)` to the row set. The scrolling-page helper is copied into an anonymous namespace here, the same way the other tabs do it. Sharing it between files would be a separate cleanup.

Adding a goal differs from the card tab. That tab writes a placeholder row with amount 0 straight away. A savings goal is not useful without a target, so I ask for the details first. `ui::promptFields` shows three fields: the name, "Meta total $" and "Aportación este mes $". The last two are flagged true in their specs and the name is not. It offers Cancelar and Guardar. The dialog runs as a coroutine, so the tab may be destroyed while it is open. I hold a `QPointer` to `this` and return early if it is gone. I also return early if there is no answer, if the chosen action is not the confirming one, or if there are not exactly three texts. After trimming, an empty name means nothing is saved. So does an amount that `parseAmountText` cannot read. A valid answer becomes a `BudgetEntryOptions` with `goalTarget` set to the total and `savedTotal` set to the contribution. `addEntry` is then called with the contribution as the amount, type savings, the stored month and the name. The new row arrives through the month's list and is not added by hand.

Errors from the dialog or the repository must not escape from a clicked-signal handler. `addFromButton` wraps `add` in a try block, catches `std::exception` and logs it through `platform::debugLog` using `failureText`. Nothing is shown to the user, because the dialog has already closed by then. The button's lambda starts `addFromButton` and does not await it.

The header needs the `table_`, `rows_` and `month_` members, the static `savingsRow` and the two coroutine methods. It also needs a declared destructor. That destructor is defined out of line here, probably so that `std::unique_ptr<BudgetRowSet>` can be destroyed where the type is complete. The progress cell and `SavingsProgress` need to exist with `of(entry)` and `setProgress`. The build files will probably need the new sources added.

Tests should check several things. `setMonth` shows only savings entries. The progress cell updates when an entry changes. Cancelling, leaving the name blank, or entering an amount that cannot be parsed writes nothing. A valid answer calls `addEntry` with the savings type, the current month, the trimmed name, the contribution as amount, and `goalTarget` and `savedTotal` set from the input. A repository failure is logged and does not crash.